The collision radius that holds the eye off walls is a private constant in the manipulator's implementation file, so nothing outside it can read the value. Other code, such as tests or tools that need to know how close the camera may get to a wall, has to copy the number and can drift out of step. Make the radius available from the manipulator's class.

Right now applyCollision passes kProbeRadius, a 0.5 constant in the source file's anonymous namespace, to probeCollision together with kProbeReach. It then pushes the eye out along probe.normal by probe.depth. Because the constant has internal linkage, nothing outside this translation unit can see the collision distance. I am making it a public static constexpr kCollisionRadius on BexaBaseManipulator in the header, with a doc comment saying it is the distance kept from a wall along each horizontal probe ray. I am deleting the file-local copy so there is a single source of truth. Keeping both and having them agree by convention is the drift I want to remove.

The value stays 0.5, so behaviour should not change. kProbeReach stays local because it does not need to be shared. Any other uses of kProbeRadius in the file need a check, since removing it breaks them. A test should pin this down: after collision, an eye pushed toward a wall rests about kCollisionRadius away from it, and the test reads the distance from the class constant rather than a literal.